The selection commands on the explorer's file list (select all, unselect all, invert selection, and find) become very slow on large archives once the selection is broken into many separate pieces. Inverting a scattered selection, or running find and adding its matches to one, can hang the window for a long time. The commands should keep their current behaviour: find adds its matches, keeps what was already selected and reports how many items matched. They should finish quickly at any list size and leave the selection stored as whole runs of rows. Afterwards the list must still show the change.

Right now each command hands the selection model a change relative to what is already selected. Invertselection1Click toggles one range covering every row. Find1Click builds runs of matching rows with RowRuns, or a single range covering every row for "*", and selects them with QItemSelectionModel::Select on top of the existing selection. Selectall1Click and Unselectall1Click call the list's own selectAll and clearSelection. When the current selection holds many ranges, Toggle and Select make the model merge and split range against range. That work grows with both the number of existing ranges and the number of new ones, which is where the time goes. The view also works out repaint rectangles for every range that changes.

My plan is to stop giving the model deltas. Every command will compute the wanted state as one flag per row and pass it to a single SelectRows helper. That helper turns the flags into runs with RowRuns, clears the selection, then selects all runs in one call. Clearing first means the model merges nothing against old ranges. I'll turn updates off around the work and restore the previous updatesEnabled value afterwards, not force it to true, so the view repaints once. The other option is to keep Toggle but batch it, which still leaves the model intersecting ranges, so I'd rather replace the state outright.

To read the current state I'll move the cached snapshot logic out of LineSelected into SelectedRows, which returns the selected_ vector and refreshes it when selectionDirty_ is set. LineSelected then just indexes into it. Invert and Find have to copy that vector rather than hold the reference. SelectRows changes the selection, which probably marks the cache dirty and rebuilds selected_ the next time it is read, so a reference could end up aliasing the vector being rebuilt. How selectionDirty_ gets set still needs a look to confirm this. Find keeps its rules. "*" marks every row. An empty answer matches nothing. Any other text is compared case-insensitively against lines_, and rows past lines_.size() never match. The count still includes matches that were already selected, as it did before. When nothing matches, the selection is left alone.

While I'm in RowRuns: a run of exactly one row currently becomes a range from an index to the same index. That gives it two persistent indices where one would do. I'll append a single-index QItemSelectionRange for that case and a two-index range otherwise. With many isolated rows this halves the persistent indices the model has to track. The run that closes at the end of the loop probably needs the same treatment, and I still need to check it.

Edge cases. An empty list gives an empty flag vector. Invert then does nothing, and SelectRows only clears, skipping the select call when there are no runs. Unselect passes an empty vector, so every row counts as unwanted. Select all passes a vector of ones sized to count(). Flags beyond the vector's size count as unselected, so a short vector is harmless.

Tests should cover several things. Invert on a scattered selection must give exactly the complement. After that command, updatesEnabled must be true again so the list shows the change. Find with mixed letter case must add its matches to an earlier selection. After it, selection().size() must equal 1 when the result is one contiguous block, which proves the runs are stored whole rather than piece by piece. The reported count and the prompt text must stay as they are.